The engine choice (pLaTeX or upLaTeX) misreads documents whose lines end in a lone CR. Such a file is read as one long line, so a `%#!uplatex` magic comment on a later line is missed. A `\documentclass{ujarticle}` after a comment line is lost too, because everything after the comment's `%` is dropped. The choice should split lines the way the editor does when it loads a file: CR LF, LF and a lone CR each end a line. Separately, an unclosed bracket in the class options should not make the choice read and rescan the whole document.

Today the file splits lines with its own `TakeLine`, which cuts only at '\n' and strips one trailing '\r'. A lone CR therefore never ends a line. The magic-comment scan in `ChooseToolchain` and the class search in `ClassEngine` both see the document as fewer, longer lines than the editor shows. For "\relax\r%#!uplatex\r..." the first "line" is the whole text, and it does not start with the magic comment. For "% a\r\documentclass{ujarticle}\r", `AsciiBeforeComment` drops everything after the '%', including the class. The line-ends header already has the loaded-text rule in `LoadedLineEndAt`. So I'll put a shared `TakeLoadedLine` there and drop the private splitter. The encoding detection can then cut lines the same way, so that the encoding and the engine choices agree on where a magic comment ends.

The second problem is in `ClassEngine`. Once `\documentclass` is found, it appends every following line to `classLine` until a '}' appears, and it searches the whole accumulated string from the start each time. An unclosed '[' with no '}' in the rest of the file means the whole text is gathered and rescanned on every line, which grows quadratically. I'll bound the search in two ways. First, the text is cut to its first 1 MiB. Second, only 100 lines are read from the command onward. Lines before the command are skipped with `continue` and don't count toward that limit. I'll also search for '}' only in the part just added, starting at the previous size. When the command line itself is found, the search starts at 0, because that line replaces the string. The optional becomes a plain string plus the `classLines` counter, which now records whether the command has been seen.

Some edge cases. A class command that starts past the byte bound is no longer found, and the choice falls back to pLaTeX. That is acceptable, since the class belongs at the top of a preamble. `\begin{document}` still stops the search before any class is seen. `kMagicCommentLines` now counts loaded lines, so CR-only files get the same number of lines looked at as LF files. A trailing CR LF is consumed as one line end, not two. The string is only cut if it is longer than the bound, because `substr` clamps.

Tests should pin down three cases. A magic comment after a line ended by a lone CR gives uplatex. A ujarticle class after a comment ended by a lone CR gives uplatex. And "\documentclass[" followed by 100 "draft," lines and then "uplatex]{ujarticle}" falls back to platex because the bound is hit. That last case needs the test's text field to become a `std::string` so a repeated body can be built.